The test suite for files cannot build or pass on Windows. Several tests depend on things only POSIX systems have. One reads the process's own memory through /proc. One makes named pipes, opens /dev/null and follows symbolic links. Another removes the start folder while it is still in use, which Windows forbids. Right now a Windows build of these tests either fails to compile or fails on cases that make no sense there. The suite should build and pass on Windows and keep every one of these checks on Linux.

The file-handling tests mostly use things that exist everywhere: temporary folders, missing files, free file numbers, the End answer to a dialog, reserved memory. Three tests stand apart. AFailedReadRaisesTheDialog reads the process's own memory through /proc, where the first page is unmapped, to force a read failure. OnlyRegularFilesOpen needs a named pipe, /dev/null and a symbolic link. AStartFolderRemovedBeforeTheStartKeepsItsName removes the working folder from under the process, and Windows refuses that for a folder in use. None of these has a direct Windows equivalent, so on Windows they either do not compile (the namedPipe fixture is POSIX-only) or they test nothing meaningful.

I'll wrap each of the three in `#ifndef _WIN32`, each with a one-line comment saying why it is POSIX-only. I considered GTEST_SKIP at run time, but the helpers these tests call, such as namedPipe, should no longer be declared for Windows builds at all. Only a preprocessor guard keeps them compiling. Guarding each test on its own, rather than the whole file, keeps the portable tests running on Windows. I'll note that the Windows case of refusing non-regular files is meant to be covered separately under windows/.

The same pattern is needed in the other test files that use POSIX-only features: the file-type tally tests, the system tests and the fixture header. Their POSIX includes should move behind the same guard. The tests themselves stay as they are: on Linux the same cases still run with the same expectations. On Windows the remaining tests must compile without unistd.h or fcntl.h, and that still needs a check on a real Windows build.